Sized memory operands such as "DWORD PTR [XYZ+4]" are classified only by whether their base names a known register. An address whose base is a label is silently refused with no message. Such operands should be read as whole addresses, so that a bad one gets a clear reason, e.g. "Invalid use of label: XYZ".

Right now Read_Operand calls Split_Mem on a sized operand and keeps only the pieces. Operand_Type then accepts the operand as a memory type only if r.reg.Code(32) gives a real register. That is odd in itself: for sized operands Lookup_Register runs on the split base, so "[XYZ+4]" becomes OpType::None and the encoder just reports nothing. I'd rather read the whole address once with Read_MemRef, keep the result in r.ref, and return early. Operand_Type can then decide from r.ref.error == MemError::None. Classification and any later error message would come from one reading, not a register probe. I still set r.mem.form to 1 when the text starts with "[" and 0 otherwise, because other code probably still looks at it.

The register lookup is no longer done for sized operands, so any encoder that read r.reg or r.mem.base for memory needs a look and must switch to r.ref. The declared Operand_Refusal helper should turn a MemError into the label message. Tests should fix "PUSH DWORD PTR [XYZ+4]" to give "Invalid use of label: XYZ" and check that valid register-based memory operands still encode.